When labels are numbered in row-major order across several strips, everything that comes after the strips' own scans runs in a single block. That block counts, orders and numbers every component alone, so the row-major path scales poorly next to the column-major one. The counting and numbering should instead be spread over the strips, and the numbers must still not depend on the schedule.

Today, after mergeBorders and resolveStripRoots, a multi-strip row-major label makes one launch of numberRootsRowMajor with a single block. That block takes each component's smallest key (row * C + column) at its root. It then orders the roots with two stable counting passes, by column and then by row, using a shared tally of R + C + 2 counters. The result is correct and linear, but serial.

My plan is to follow the per-strip shape the column-major path already has. resolveStripRoots folds each strip root's key into firstKey at its component's root with atomicMin, and a minimum gives the same result under any schedule. Next, orderStripKeys runs one block per strip. Each block keeps the strip roots whose key equals their component's firstKey, counts them per row into rowTally, and lists them by column into order. One block then runs sumStripRowTallies to turn those counts into per-row and per-strip bases and to write count. Finally, numberStripKeys, again one block per strip, numbers each strip's components along its rows. Scratch needs firstKey, rowTally (S × R), rowBase and columnTally, and scratchWordsOf has to grow to match. The one-strip path keeps its own resolver, which now also fills firstKey. The launch-count test moves from 5 to 7 for row-major. Tests should also confirm that labels and counts match the earlier ordering, including components that span strips.